The replay, listen, export and stats commands each describe what `--frames` accepts with their own hard-wired "device or standard" text. The parser that actually decides which frame models are valid is separate, so the list that users see can drift from what is accepted. That happens as soon as a model is added, renamed or dropped, and it can happen differently in each command. Users should get an accurate list of accepted `--frames` values that is the same in every command and follows the real set of frame models.

Today, four command parsers in this file (ParseReplayCommand, ParseListenCommand, ParseExportCommand and ParseStatsCommand) declare `--frames` through ValueOption and pass the literal "device or standard" as the description of accepted values. The value itself goes to ParseFrameModelKind, so the words shown to the user and the values actually accepted live in different places. Nothing ties them together. A new frame model kind would be accepted silently but not advertised, and a removed one would still be advertised.

I want one source for the wording, placed beside the frame model kinds and ParseFrameModelKind, and all four commands should ask it for the text instead of repeating it. I don't want a shared constant in this file. It would remove the duplication, but it would still be detached from the parser and could still go stale. The export command's `--frames` handler also refuses a repeat ("option --frames given twice"). That logic stays as it is; only the description argument changes there, as in the other three commands.

I need to check what type ValueOption takes for its description. If it holds a std::string_view and the helper returns a temporary std::string, the view would dangle once the option array is built. So the helper should probably return something with static storage, or ValueOption should own the text. A test should pin down the message produced for an invalid `--frames` value in each of the four commands. Each message should list exactly the values that ParseFrameModelKind accepts, and a valid value should still be stored in each command's `frames` field.